The PPO, APO and PPO-histogram indicator states cannot report how many inputs they need before producing output, and PPO and the histogram do not expose their fast and slow periods. Other indicators are being given a uniform way to answer these questions. These three need to match, so generic callers such as the Python bindings can treat every indicator the same way.

Today PpoState, ApoState and PpoHistogramState only offer is_ready() and reset(). Other states such as MacdState, StcState and WaveTrendState are moving from warmup() to a common warmup_period(). Some of them, like MacdState and WaveTrendState, also expose their parameters as a small std::array. So I give each of these states a warmup_period(). PPO and APO become ready once the slow EMA is seeded, so the warmup is slow. The histogram needs the PPO line first and then a signal EMA over it, so it is ppo.slow + signal - 1. That follows the same shape as MACD's slow_period + signal_period - 1.

For the parameters, PpoState gets periods() returning {fast, slow}. The histogram state nests its PPO state, so it forwards fast() and slow() from ppo instead of copying the fields and risking drift. ApoState gets no periods accessor here, which probably means its caller reads the fields directly. That still needs a look. Tests should check that the first non-empty output appears exactly at input number warmup_period(), for default and unusual periods, and that the accessors return the configured values.